Print preview and Print currently depend on the codeplug window's navigation tree, which holds the laid-out report while the dialog is open. The preview should not depend on that window staying open. The report should be laid out once, when the command starts, from the codeplug image, in the language shown at that moment. It should then stay fixed for as long as the preview or print dialog lasts.

Right now `preparePrinting` on `NavigationTree` lays out `CodeplugImage` into `m_reportPages` with `m_reportLanguage`. `printPages` and `reportPdf` draw from those members, and `endPrinting` clears the pages and resets `PrintingActive`. The preview's `paintRequested` connection uses the tree as its context object. If the child window closes while the preview is open, the connection goes away, so later repaints, page-setup changes and the Print button no longer draw anything. The `finished` handler only reaches the tree through a `QPointer`. Report layout also has nothing to do with a tree widget. I will move the pages, the language and the page-range logic into a small immutable `ReportJob` built from the image, the language and the title. The header then takes an `ImageBytes` instead of a tree, and `printReport` takes the job. The preview holds the job in a `shared_ptr` captured by the paint lambda, with the dialog as context. That ties the job's lifetime to the dialog rather than to the window, which a `QPointer` to the tree cannot do.

Several things must carry over unchanged. The page range applies only under `PageRange` with `fromPage() > 0`, and the last page is clamped to the page count. An empty report still yields an empty PDF and `kReportNotWritten`. `printWithDialog` has to take its page count from the job. The `finished` handler now resets `PrintingActive` itself. `CMainFrame` passes `CodeplugImage`, and the tree loses its report members and includes. Tests should check three things. Closing the window still lets the preview repaint. A range beyond the last page is clamped. A language change made after the command starts does not alter the report.